The formula details window always works from the classic atomic weights. When someone picks the standard weight table in the calculator, the details window keeps showing the old molar mass, composition and amount conversions. That mismatch is confusing, and it gives wrong mole counts for anyone who relies on the newer weights. The details window should follow the calculator's chosen weight table right away, in either automatic mode, just as it already follows the formula. When the table changes, the grams typed should stay and the moles should be worked out again.

Right now frmDetails::SetFormula takes only the formula text. It returns early when a formula has already been shown and the text hasn't changed, because the formula box also reports changes to its look alone. It then calls DetailsFor with the decimal point and the language, and nothing else, so whatever table DetailsFor uses by default is the one the window shows. The calculator can switch weight tables, and the window cannot hear about it. Worse, the early return means that re-sending the same formula after a table change would be ignored even if the table were passed along.

I'll give SetFormula a basTestChem::WeightSet parameter that defaults to Classic, so existing callers still compile and behave as before. I'll keep the table in a weights_ member next to formula_. The early-return test becomes "shown, same text, and same table". DetailsFor receives the table. I could have had the window ask the calculator for its current table, but the host already hands the formula over, so handing the table over through the same call keeps the window passive. The DetailsHost side, and whatever reports the table-menu change, will probably need to call SetFormula again when the table flips. That still needs a look.

Alongside this, the amount row moves onto the engine's amount rules. The header's AmountField enum and ReadAmount go away, and OtherAmountText uses basTestChem::Amount::Unit, which the command-line --grams and --moles follow too. So typed_ becomes a basTestChem::Amount::Unit that defaults to Grams, the two edit handlers set it to Grams and Moles, and ShowAmounts compares it against Grams. The header comment should say the window follows both the formula and the weight table and uses the engine's amount rules. I'm also re-aligning the member comments because the new long declarations don't fit the old column.

On edge cases: a table change with the same formula must still re-evaluate, which is why the comparison includes weights_. The field typed last must survive the change, so if grams were typed they stay and the moles are recomputed from the new molar mass. The first SetFormula call must always render, and that's still covered by shown_.

The tests should cover a few things. The unit tests for the amount rules should now read numbers through the other field's output rather than through ReadAmount. A window test should type 18.01534 grams for H2O, switch to the standard table, and check several things: the molar mass matches CalculationFor under Standard and differs from 18.01534; the tooltip names the standard IUPAC 2021 weights; the grid total matches; the grams stay while the moles change; and the calculator's own result box stays empty out of automatic mode. Switching back should restore 18.01534 and 1 mole.